Several free functions in the tabulon namespace, such as ChosenWorksheets, MatchesShellPattern, SheetListingLines and FoldedName, start with a capital letter, while the rest of the code uses lower camel case for functions. The mixed naming makes the API uneven and harder to read and use. All of these free functions should follow one lower-camel-case convention.

Today the sheet-choice file defines ChosenWorksheets, which returns every worksheet index when no choice is given and otherwise asks the choice. Its helper chosenBy calls MatchesShellPattern for entries that are neither a name nor a position. Member functions like unmatched and worksheetsOf, and helpers like chosenBy, are already lower camel case. The capitalised free functions are the odd ones out. Renaming them to lower camel case matches that existing style. Keeping them capitalised and renaming everything else would touch far more code. Only the names change; signatures and behaviour do not.

A rename has to reach every declaration and every caller together, or the build breaks. Here that means the header declaring chosenWorksheets, the sheet listing code, the mode run, the pattern-matching source and the pattern tests. Inside matchesWildcard the local variable foldedName would now shadow the renamed function, so it becomes nameKey, and foldedPattern becomes patternKey to match. Existing tests only need their calls updated. A successful build plus the unchanged test results pin the rename down.